The outline library's mirror/rotate commands and its cut/fuse results are plain integers today. Those integers look like the editor's menu command ids and message ids. The library ought to say what happened in its own terms, and the editor window should choose which command maps to which transform and which string to show. Right now any int can be passed to the transform call, and any int can come back from a cut or fusion. That lets the library and the UI drift apart, and the compiler catches none of it. I want both sets of values to be typed, so that mistakes fail to compile.

Right now the editor window's kEffects table pairs each menu command (kCmdFlipHorizontal through kCmdRotate270) with outline::kMirrorLeftRight and its siblings. That enum is unscoped, its underlying type is int, and it carries values 32781 to 32785, which look like command numbers. TransformSelection accepts a plain int and opens with a range check that quietly does nothing for anything outside the range. The cut/fuse side is similar. CutContour, ReplaceByCut and FuseContours return an int: kCutFuseDone is 0, and the failures are numbered constants 216 to 220. CutFuseMessage switches over those ints to pick kStrNotOnCurve and the other strings, and anything it does not recognise falls through to kStrOutOfMemory.

The fix is to make both sets scoped enums with no meaningful numbers: TransformCommand and CutFuseResult. The library then has no view on menu ids or string ids. Mapping those is already the window's job, done through kEffects and CutFuseMessage, so that is where the translation should live. I'm deliberately not keeping the old numeric values. If they stayed as enum values, the library would still be coupled to the UI's numbering.

In this file the kEffects entries switch to the scoped names. CutFuseMessage takes a CutFuseResult. CutOrFuse declares outcome as outline::CutFuseResult, initialised to Done, and compares against CutFuseResult::Done. NoMemory is still left to the default branch and still shows kStrOutOfMemory, so the messages users see stay the same. Because the parameter is typed, TransformSelection no longer needs its range guard. The header comment still says unknown commands change nothing; the switch simply has no case for anything outside the enumerators, so that claim still holds.

Other code has to follow. Every place that returns these results inside the cut/fuse implementation needs checking, along with any other caller of the functions. The existing tests iterate over TransformCommand cases and stream the command into failure messages. With an enum class that streaming needs a static_cast<int>, otherwise the tests won't compile. The tests should keep pinning down the exact point mappings for each transform, that mirroring twice and rotating 180° twice restore every point, and that a cut or fusion reports Done on success and the specific reason on failure.